An edit can be accepted even though it breaks a ladder that compiled fine beforehand. The "already broken before the edit" shortcut judges only a partial row range, which can wrongly report failure. Edits should skip validation only when the whole ladder was already uncompilable.

In `transact`, after running the body I snapshot the result and restore the pre-edit state. Then I ask `fnLadderRowsCompile(lad, from, m_nEditHi)` whether the original ladder compiled over the edited range. If it did not, I put the edited snapshot back, notify, and return true, letting the edit through unchecked. The idea is that you cannot blame an edit for breaking something that was already broken. The flaw is that compiling from `from` can start in the middle of a network. The partial range then fails to compile even when the ladder as a whole is fine, so a damaging edit slips through this early exit instead of being validated further on, which is probably what happens next.

I keep the range check because it is the cheap one. Only when it fails do I confirm with a full compile from row 0 to `lad.fnGetLastUsedRow()`, and I take the shortcut only if that also fails. Widening `from` to a network start would need boundary logic I do not have here, and the whole-ladder check needs none. One edge case still needs a look: an empty ladder, where the last used row may be at or below 0. A test should take a ladder that compiles as a whole and make an edit that starts inside a network and breaks it. That edit must no longer pass through this early exit. A ladder that was already broken should still accept edits.